The encoder embeds raw JSON text from Python (an int's or a decimal's str(), a fallback's bytes) only after checking that it is exactly one JSON value. That check comes from a standalone validation header, while JSON scanning is being gathered into one shared, namespaced module. This file should use that shared module, and leftover error-swallowing helpers that nothing uses any more should go.

Today the file includes serde/json_validate.hpp and calls an unqualified single_json_value inside Encoder::embed_json, which passes the result to w_.raw. The JSON scanning is moving to a shared module under a json namespace, so the include changes and the call becomes json::single_json_value. The behaviour should stay the same: the same text is accepted or refused, and what is accepted goes to the writer unchanged. I keep the check at this one point, not spread across callers, because embed_json is already where all raw JSON from Python passes through.

The file also holds cleared_ordinary_error and the attempt template. They cleared an ordinary exception after a failed conversion that had another road, and threw on an interrupt or a MemoryError. I need to confirm that nothing in this file still calls them before I delete them. If some code still wants that behaviour, it should get it from the other place, not from a second copy here. Tests should cover a few edge cases: embedding an int's str(), a decimal's str(), and fallback bytes that hold one JSON value; refusing text with trailing data or with two values; and refusing empty input. Other users of the old header still need a check.